When a package of records is received, no lasting trace is kept. Nobody can tell afterwards which file came in, when, from which unit, who received it, or what it brought. Receiving the same package a second time also passes with no warning. Each receive should leave a record that can be listed, including on the command line (`receipts`). A repeat of a package should be flagged during review, before anything changes.

Today the import class loads a package through LoadZipFile or LoadDBFile. It checks the incoming database and the manifest, previews the records as new, changed or identical, and then merges in Receive. Once Receive has committed, nothing about the package itself is kept: not its file name, not its size, not its hash. So a second receive of the same file cannot be recognised. I would hash the whole loaded file at load time. For a bare database, that file is the database. I keep the name, size and SHA-256 on the import object, and both load paths record them before the incoming database is checked. EarlierReceipt then looks up the last receipt for that hash in the receipt log, so the dialog and the CLI can warn during review. If nothing is loaded, it returns nothing.

The receipt has to be built inside Receive's transaction, before CleanDuplicates and MergeTables. Once the records merge, the preview would count them all as identical. The receipt is written to the log in the same transaction as the rows and the journal, so it cannot outlive or miss a commit. Sender names and codes are escaped, trimmed and de-duplicated. Tests should pin down three things. Nothing is logged before the user confirms. A first receive counts every record as new. A second receive of the same zip is flagged in the preview with the earlier time, and it is logged with all records counted as identical.